The benchmark's machine description reports the load average from when the run begins. A new busy-core timing phase also needs to report the load at the moment it starts. That keeps readers able to judge whether other work skewed those timings. The load reading should be available on its own, formatted the same way.

Today DescribeMachine calls getloadavg itself and folds the three values, each printed with %.2f, into one long Format string next to the date, processor, cores, memory, kernel release and data file system. Nothing else can get at the load reading. The benchmark driver is about to gain a busy phase, with a busy loop running beside every timed program. Its announcement should state the load average when the busy loop started, because that load differs from the one at the start of the run. I could copy the getloadavg call into the driver, but then two formats could drift apart. Instead I'm pulling the reading into a small LoadAverage function that returns "%.2f %.2f %.2f" and having DescribeMachine embed it with %s. That keeps the machine line's text unchanged.

The -1 defaults stay, so if getloadavg fails the line still shows -1.00 rather than garbage. LoadAverage has to be declared in MachineInfo.h, which the driver now includes. DescribeMachine calls it before its own definition in this file, so the header declaration probably needs to be visible here too; I'll check that. A test should pin down that LoadAverage yields exactly three space-separated two-decimal numbers and that the machine line still ends with "load average " followed by them.